When the video window changes size, for example on switching layout or entering or leaving full screen, the picture keeps the destination rectangle worked out for the old size. It is then drawn in the wrong place. The picture should be fitted to the window's new size before the window draws at that size.

The zoom and aspect code in ApplyZoom works out the destination rectangle in window pixels, but it runs only when zoom or aspect settings change. If the window later takes a different size, that stale rectangle is reused and the picture sits where the old geometry put it. The window now offers SetResizeHandler, which it calls from resizeEvent on the UI thread before drawing. In Init I register a callback that takes the context lock and runs ApplyZoom again. I do that only when zoom is non-zero or keepAspect is set, because otherwise there is probably no custom rectangle to refit.

The handler captures ctx by reference, so Uninit must clear it. If it did not, a window that outlives the context, or that is reused, would call into a context that is stale or torn down. Init calls Uninit before it takes the new window. That means Uninit clears the handler on the window already held in ctx.videoWindow, and then the new window gets its own.

The locking needs a check. Init already holds ContextLock when it calls Uninit. Resize events arrive on the UI thread, so I have to confirm that the lock can be taken there without deadlocking against a render path that may hold it.

A test should resize the window with zoom or keepAspect active and check that the destination matches the new size. It should also check that nothing fires after Uninit.